The export-video mode's --from and --to only take positions as offsets into the recording. People reviewing footage usually know the time shown on the recorder's clock instead, so they have to work out the offset by hand. These options should also accept a clock reading and resolve it against the chosen recording. Plain offsets should keep working. A clock reading the recording cannot place should fail with a clear reason.

Today RunExportVideoMode passes each --from and --to value straight through ParseCentis into request.startCentis and request.endCentis. Only an offset is understood. A clock reading cannot become an offset while the arguments are being read, because turning it into one means looking at the recording itself. The file is args[0], so it is known early. Still, I don't want to open the recording inside the argument loop, before the usage checks have run. So I'll split the work in two. A small ClockPositions helper parses each value and remembers which targets hold clock readings. After the usage checks, a Resolve call on the file fills in those targets or returns a reason. That reason goes out through ModeFailure with kExitBadInput, the same path the range-order error already uses.

The usage check rejects negative startCentis or endCentis. So a clock value, once parsed, probably has to leave a non-negative placeholder until it is resolved. The check that --to must come after --from has to run after resolution, which it does here. Range ends are parsed with Use::kRangeEnd, whereas single frames elsewhere use kFrame. The same pattern goes into extract, export-evidence, map-image and snapshot, so every mode reads positions the same way. Tests should cover: plain offsets behave exactly as before, a clock reading lands on the right offset, an unresolvable clock fails with the bad-input exit, and a resolved range that runs backwards is still rejected.